The multiphone voices still do heavy work on the render thread. A note's samples load inside a render call, and each voice's renderer is built and then prepared a step at a time across the frames before it sounds. All of that allocates and can take a long time, so a render call can stall, and other engines waiting on the engine mutex stall with it.

I want that work off the render thread. What the engine sings must stay exactly the same however fast the other thread is. A render call should wait only for work its own frame needs, and a failing or throwing load should just discard the voice.

Today a voice is set up in one frame. In each later frame, one voice's renderer is asked for ("built ahead"), and then the note's voices take turns doing one step of preparation per frame until each sounds. The existing test pins exactly that schedule: builds come after the set-up frame, one per frame, and the steps never share a frame and come before each voice's first chunk. Sample loads also run inside a render call; the sibling test records the render frame of each load. Spreading the work out keeps any one frame short, but every piece still allocates on the render thread.

My plan is to hand the work to the worker thread in platform/worker_thread.h. A note's samples load there in the frames before its set-up, each with its voice and the storage the set-up will work in. Once both sides are set up, each voice's unit is prepared there, once. Ended voices, and loaded samples that no set-up took, are torn down there too. I don't want to keep the per-frame stepping and just move the steps, because then the output would depend on when the worker finishes. The render thread should instead wait for a load or a preparation only when the frame that needs it comes before the worker is done. The render thread also must not touch a voice's handle while its preparation runs.

Preparation has to wait until both voices exist, because the release's set-up edits the attack's pitch. The new test therefore checks three things. Both preparations fall in the set-up frame. The voice list already holds two voices at each preparation. Each unit is prepared only once, before its first chunk call. The stopped-early case still expects both handles destroyed.

Because storage is now made at load time and not during the set-up, its size is fixed in advance. I'll reserve, per sample, a region as long as the timeline. The test checks that each reserved size equals FrameCount. A region exactly that long still sets up with n equal to the frame count. One frame longer would read frames the timeline has reused and would not fit, so it makes no voice and gives its handle back, leaving Live at 0. In the same spirit, the number of voices at once is bounded at 32. A 33rd trigger while none has ended creates a handle, makes no voice and returns the handle, so created is 33 and Live is 32.

Running loads on another thread brings new edge cases. A load that throws must count as a failed load. Its exception must not escape the worker, so I'm adding a "load fails by throwing" case to the checked-results table. A load still under way when its set-up frame has passed, because the note stopped being multiphone, must not hold the render call. I'll test that with a load held open. ReturnsWhileHeld confirms the render call returns while the load is held. After release, one Live handle remains until a later frame tears it down, then none and no voices. Stop also has to wait for everything handed over; the sibling test relies on that when it reads the load threads after stopping.

Other pieces have to move with this. The fake engine needs an onPrepareUnit hook, a record of reserved storage, a loadThrows switch, and a way for KlivEngineCalls to mark loads as off the render thread. The old onBuildAhead and stepsAhead bookkeeping goes away. The header comment describing build-ahead one voice per frame has to be rewritten to describe the worker, and the integration test should record load threads rather than frames.